The storm test, which fires 20,000 mixed requests from fifty clients, includes signal, socket and wait headers it no longer needs. It also checks three counters when a single one carries the verdict. Trim it so the test states plainly what it demands and builds without unneeded system headers.

The storm test now asserts that t.sent is 20000, that t.right is 20000 (with the figures attached), and that t.lost is 0. Only the second check prints the figures on failure, yet it is the one that already covers the other two. A request counted as right was sent and answered correctly. So 20,000 right answers probably mean that nothing was lost and nothing was wrong, as long as right can never exceed sent. I want to confirm in the tally type that right, wrong and lost partition what was sent before I drop the others. I keep the single EXPECT_EQ on right, with a short note that it means none lost and none wrong. I leave the per-kind, RSS and fd checks as they are.

The includes csignal, netinet/in.h, sys/socket.h and sys/wait.h look like leftovers. Spawning the daemon, signalling it and probing ports probably happen in the shared test helpers now. I need to check that nothing in this file still calls kill, waitpid or uses sockaddr_in. If something does, it has to come through a helper header. unistd.h, thread and the rest stay.